The PDF writer currently decides how its output reaches disk: a document object saves itself to a path. That mixes building a PDF with file handling. Callers that want the bytes in memory, or want to write them through their own helpers with their own error handling, cannot do so cleanly. I want PDF creation to stop at producing the document's bytes and leave writing to the caller. The tests and the benchmark tool that build fixture PDFs must keep producing the same files on disk, written through the helpers they already use for other fixtures.

Today every place in this test file that builds a fixture PDF does so by calling Save with a target path on a PdfFile. It happens in the shared Made() inputs for the laid-out report, and in single tests for the one-page and three-page files, the ten-page cancel fixture, the 2001-page and 2000-page budget files, the poster, the stamp overlay and the German locale document. The same file already writes other fixtures, such as "words.pdf" and the truncated PDF, with WriteFile(path, text). So the tests have two ways of putting bytes on disk.

The need comes from moving file output out of PdfFile. Once the PDF type only hands back its bytes, the Save calls stop compiling. Each call has to become "get the bytes, then write them" with a helper the caller already owns. I want the serialized form, which I will call Serialize, to be the single output path of PdfFile. Then the bytes that go on disk are exactly the bytes any in-memory user would get, and there is no second code path to drift.

One option is to keep Save as a thin wrapper over serialization and leave the tests alone. I would rather not. That keeps file I/O in the PDF layer, and it leaves two ways to produce the same thing. The test file already has WriteFile, and the benchmark program has WriteText for fs::path targets. So the callers lose nothing by writing the bytes themselves. The rewrite is mechanical: WriteFile(dir.File(...), x.Serialize()), and in Made(), WriteFile(made->text, LayoutPdf(...).Serialize()). In the benchmark main, the same pattern goes through WriteText(text, ...), so it no longer needs text.string().

There are a few edge cases. WriteFile must write the string as raw bytes. PDFs hold binary stream data, and any newline translation or stopping at an embedded NUL would corrupt them. I still need to check that WriteFile and WriteText open files in binary mode and write the full string length. The large fixtures matter too. The 2001-page budget file and the 14400-by-14400 poster are now built as one string in memory before writing. That should be fine for test-sized data, but it is worth keeping in mind. The truncated fixture already cuts `text` at 300 characters with substr, which only works if the serialized form is a plain byte string. That is consistent with this approach.

Beyond this file and the benchmark, any other callers of Save need the same treatment before Save can go away. That means library code, tools, and probably the converter's own PDF output path. I will search the project for them. Whether the production path should write atomically, through a temp file and rename, is a separate question that I will look at there rather than assume.

The existing tests already pin down the behaviour I care about. LoadedPdf must report exactly kMaxPdfPages for the 2000-page file. qpdf must accept the laid-out report for object-stream generation, rotation and encryption. pdftoppm must render the German document, and OCR must read it back. The page-count and folder test must still split one page into one file and many pages into a folder. If the serialized bytes differed from what was saved before, these would fail. It would also help to add one small check that a serialized empty or single-page PdfFile starts with the PDF header and ends with the end-of-file marker. That keeps the byte form honest on its own, without going through a written file.